Converting RGB to Lab is now the slow step whenever the window rebuilds a slider gradient or reacts to a base colour change, because every colour goes through the conversion on its own. I want a public call, `RGBToLabMany`, that converts a whole array of colours in one go. It must give exactly the same `TLabValues` as `RGBToLab` for every input, including channels outside 0–255 and arrays of any length, and it must be several times faster. The single-colour fast path should also get cheaper, as long as every colour still matches the exact formula.

Today `Cbrt` splits the input into exponent and mantissa. It clamps the exponent to [-20, 3] and rebuilds the mantissa as a double in [1, 2). It then evaluates a degree-4 Taylor polynomial from one of 64 pieces and multiplies by a 2^(e/3) factor from a separate table. Each call reads three tables (coefficients, middles, scales), does bit surgery to rebuild the mantissa, and does four multiply-adds plus the scale. `LabF` calls it for anything above `Epsilon + EpsilonMargin` and always trusts the result, even where the exponent clamp has silently bent the scale.

`LabF` only needs the cube root for t above Epsilon, and Epsilon sits just above 2^-7. For byte-range RGB the normalised XYZ stays near 1, so [2^-7, 2) covers everything that matters. I will give each of 8 octaves its own 64 pieces and index straight from the top bits of the double: the bits shifted right by 46, minus the offset of the 2^-7 octave. That takes one unsigned comparison for the range check and reads one row that holds the middle and its coefficients together. The polynomial then works on t itself, so no mantissa rebuild and no scale are needed. A cubic is enough here. It is good to about 2e-10 relative, and even scaled by 116 that is far below the 1e-6 `RoundingMargin`, so rounding decisions still go the safe way. Outside the range, `Cbrt` reports false, so `LabF` hands the colour to the exact path and `ApproxCbrt` falls back to `std::cbrt` instead of returning something clamped.

Batching is where the real speed is, and a table lookup per lane would turn into gathers that barely vectorise. So for the many-at-a-time path I will drop the table. Two branch-free selects scale t by 64 and then by 8 into [1/4, 2), with matching factors 1/4 and 1/2. A cubic starting guess for t^(-1/3) is then refined by two division-free third-order steps, and cbrt(t) comes out as t·r²·k. Everything is computed on both sides of each select, using `&` and `|` on bools rather than `&&` and `||`, so the compiler can vectorise without worrying about floating-point exceptions. Work goes in 64-colour chunks laid out as separate arrays. A `target_clones` attribute for x86-64-v3 gets AVX2 where it exists, and it is turned off under ASan.

Every lane keeps a refuse count as a double so the sums vectorise. Channels are cast to unsigned, so negatives become huge, and `(r|g|b) > 255` flags them. The table index is masked with `0xFF` so the read stays in bounds either way. The count also goes up when t falls in the band around Epsilon or at 2 and above, and when a Lab value lands within `RoundingMargin` of a half after rounding with the 1.5·2^52 trick. Rounding that way is half-to-even, but kept lanes never depend on how halves are rounded. Refused colours and the last count % 64 colours go to the `exact` callback. The public wrapper passes `RGBToLab` as that callback, so results match it by construction. Clamping to the Lab ranges follows the single path.

Besides this file, the detail header needs the new declaration and a corrected `ApproxCbrt` comment about its range and accuracy, and the public header needs `RGBToLabMany`. The `ApproxCbrt` test tolerance has to loosen from 1e-11 to 2e-10. A benchmark of gradient rebuilds and base-colour changes will show whether this pays off where it matters, though the gradient code still needs a look to see where to switch it to the batch call.

Tests should run both paths over the whole cube against `XYZToLab(RGBToXYZ(...))`, batching one plane of 65,536 colours at a time. They should check the counts 0, 1, 63, 64, 65 and 200, including records with a channel above 255, a negative channel and `INT32_MAX`. They should also check that nothing is written past `count`.